When a segment cannot be deleted, the reason reaches the user only as an ordinary notice, looking the same as harmless information. Such refusals should be reported as errors, and the test for a marked end segment should pin that down.

At present `CWintergarten::SegmentLoeschen` reports every failure through `ModellUmgebung::Nachricht`. This covers a database another program holds, any other `TalvError`, and any `std::exception`. A refusal therefore shows like an ordinary message, with no error icon. I am routing these failures through a separate `Fehlermeldung` call on the environment. For database errors the text will start with "Das Segment wurde nicht gelöscht:" followed by the database's own text. Other failures keep "Fehler in Segmentlöschen". Because of that, `AufzeichnendeUmgebung` in the test helpers needs its own `Fehlermeldungen` vector and an override that records into it.

The test for a marked end segment asked to be removed as "aktuell" currently expects the generic text in `Nachrichten`. It should now find it in `Fehlermeldungen`, with exactly one entry. It should also check that `Nachrichten` stays empty, so the error is not reported twice through both channels. The segment count staying at 2 still shows that nothing was deleted.